When the player has chosen full screen but the display cannot switch to it (for example, when there is no window manager), the start still sets up graphics as if it had. The device then does not match the window that is actually on screen. The game should notice the refusal and run windowed in that window. The next start should ask for windowed mode too, so the same failure does not repeat.

Today `ApplyWindowStyle` returns nothing. It sets the client size, calls `window->SetFullscreen(windowStyle == kFullScreenStyle)`, throws away the result, and re-reads the client rect. In the full-screen branch of `CreateDevice`, the code then takes `mode->format` for the back buffer. So a request the display turns down still yields a full-screen device for a window that never changed. My fix is to have `ApplyWindowStyle` return whether the style took effect. A missing window counts as success, so that path behaves as before.

When the request fails, a fallback helper clears `fullScreen`, sets `kWindowedStyle`, and asks `FindMode` for a fitting choice. It takes the adapter, device and mode only when `FindMode` returns nonzero; otherwise it keeps the current indices. It then calls `g_GameOptions.CaptureDisplaySettings()`. After that I retry `CreateDevice` instead of patching up the full-screen branch by hand, so the windowed path does all of its own setup. This only ends if the windowed branch is chosen once `fullScreen` is zero, which I still need to confirm against the branch condition. A test should use a display that refuses full screen. It should check that the start succeeds with a windowed device and that the stored options say windowed.